The quick integrity check reports damage when there is none. If SQLite runs `PRAGMA quick_check` but cannot read some pages because of a transient failure, such as a lock held too long or running out of memory, it returns a text account ("unable to get the page. error code=N", and often "never used" for the pages behind it). We currently treat any non-"ok" text as corruption, so a passing read failure gets reported as a damaged database. A NULL result text is also taken as "ok". Transient failures should come back as the transient result they are, not as corruption.

Today `QuickCheck` steps `PRAGMA quick_check;` and, on a row, reads the text. It flattens any text other than "ok" into `problem`, joining the lines with spaces, and sets `SQLITE_CORRUPT`. It skips that branch when the text is NULL and falls through to `SQLITE_OK`. The header comment already says a lock held too long is no damage, but that only holds when the failure comes back as a step result. When the check itself cannot fetch a page, SQLite folds the failure into the account as "error code=N". The pages it could not walk then look unused, so the whole report reads like corruption.

My fix is to scan the flattened account for every "error code=" mark and parse the number after it with `atoi`. If any code is busy or one the existing `ResultMayPass` accepts, I return that code and clear `problem`, so the caller gets a transient result and no damage text. Otherwise the result stays `SQLITE_CORRUPT`. I reuse `IsBusy` and `ResultMayPass` so this stays consistent with how other step results are classified, rather than keeping a separate list. I treat the whole account as passing on the first passing code, because the "never used" lines that follow are side effects of that unread page. Mixed real corruption could be hidden for this run, but a retry would catch it. A NULL column text after `SQLITE_ROW` most likely means allocation failed, so I map it to `SQLITE_NOMEM` and stop treating it as "ok". The comment on `QuickCheck` needs updating to say this.

Tests should cover three cases. An account with a busy or nomem error code should yield that code with an empty `problem`. An account whose only code is something like `SQLITE_CORRUPT`, or that has no code at all, should still give `SQLITE_CORRUPT` with the text kept. A mark whose number does not parse gives 0 from `atoi`, which is `SQLITE_OK` and probably not passing, so it should not mask damage. Callers that retry on passing results probably still need a look to confirm they handle `SQLITE_NOMEM` from here.